Offer templates have no way to leave out a line whose content is empty. A line such as a discount, a surcharge or a second VAT rate prints "0,00 €" or a bare label when the offer has no such amount, and authors have to keep several templates or clean up the output by hand. I want to mark a line in a template as optional, in any letter case, so it is left out when every placeholder on it gives nothing (empty, or a zero such as "0,00 €", "0,00%" or "0"). Otherwise the line stays, without the marker. This must work in HTML reports and Word offers, including lines inside part and VAT blocks.

Today renderHtmlReport marks the block marker lines as dropped and pairs them into blocks. It then replaces placeholders on the candidate lines in passes, and finally hands the lines to BlockExpansion. BlockExpansion's copyLines appends every line that is not dropped, each with replacedOnce and the values of its copy. Nothing looks at whether a line's placeholders produced anything, so a zero amount always comes out as a full line.

The shared helpers give me holdsOptionalMarker, withoutOptionalMarker, optionalContent and combined. The hard part in the HTML path is timing. Once the standard passes have run, a line's standard placeholders are already values and findPlaceholders can no longer see them. So I have to judge those placeholders first. Before the passes, for each line that holds the marker, I strip the marker and record optionalContent against the standard values. I build those values from placeholders(ReportKind::Html) and placeholderValue, and only when a first optional line turns up. Block values such as part and VAT differ per copy, so that judgment waits for copyLines. There I combine the stored result with optionalContent over the copy's values and skip the line when the result is Nothing. Lines that are not optional keep nullopt and behave as before. I could instead strip all placeholders after rendering and test for emptiness, but the rendered text no longer shows which part came from a placeholder. Two looks joined by combined keep that information. BlockExpansion keeps a reference to the per-line list, just as it does for the dropped list.

Edge cases follow from combined. If any placeholder gives something, the line stays. A line with no placeholder in either look stays. A standard placeholder that gives nothing together with a block placeholder that gives a value keeps the line. A line inside a block is judged separately for each copy, so one part can show it and another can omit it. The marker matches in any case. Dropped marker lines are skipped before the optional check, as before.

The Word path needs the same behaviour, but there the word processor replaces the standard and offer placeholders later. So the expansion has to be handed the fixed values: the standard values, the offer totals and the letter values. A marker inside a table cell should settle the whole row. That work sits in the other files. The documentation of expandOfferBlocks should also say that an optional marker alone is enough to expand.

Tests should cover these cases: a line with a zero total is omitted, and a non-zero one is kept without its marker. A marker line with no placeholder stays. "0,00%" and an empty text count as nothing. Inside a part block, the line appears only in the copies where it has a value. A mixed-case marker is recognised and removed.